Nothing stops a player from starting a second launcher in a game folder where one is already running. The two would then update the same files at once. A second launcher should instead refuse straight away and change nothing in the folder. It should say "Another launcher is already running in this game folder!" in the language set in the settings (English or Russian), close by itself and exit with an error code. The first launcher should finish its update as usual. If a launcher is killed outright, the next launch must not be blocked.

The failure suite already covers many ways the service can let the launcher down: dead mirrors, empty DNS, garbage or hostile lists, damaged packs, full disks and LF-only line ends. Each case expects the launcher to stop with its error shown and the next launch to finish the job. It does not cover a player double-clicking the launcher while one is already running in the folder. Nothing in startup guards against this, so two workers could download and replace the same files together. The launcher's main is getting a folder lock, taken before the window touches the folder and released on aboutToRestart. These tests pin down what that lock must guarantee from the outside.

The hard part of the refusal test is proving that the second launcher "touches nothing" while a first one is busy writing. Comparing folder snapshots would be meaningless if the first launcher kept changing files. So I start the first launcher and wait until Kestrune.lock exists or the process has ended. I then require that it is still running and freeze it with SIGSTOP. From that point every change in the folder would have to come from the second launcher. A qScopeGuard sends SIGCONT if a check fails, so no stopped process is left behind. I dismiss the guard before resuming the launcher on purpose.

The snapshot, folderState, records each entry below the folder with its size and modification time, plus a SHA-1 of the content for files. Hidden and system entries are included, so renames, touches and rewrites all show up. The second launcher is started through a new E2eGameFolder::startAnother, which shares the environment and working-folder setup with start(). Its output is merged so the warning printed alongside the message box can be searched. I expect a normal exit with code 1, the message text in the chosen language, and an unchanged folder. The refused launcher closes its box after ten seconds. I allow 60 seconds before calling it stuck, because a scripted start must never wait for a click.

After resuming, the first launcher must still complete with exit code 0. GameFolderCheck should report 5 entries, since the quick check leaves the full-check entry alone. No *.pack files may remain, exactly 5 pack GETs may be served, the lock file must be gone and the game must have started. Running the test once each for EN and RU checks that the refusal reads the launcher's Language setting before any window exists.

The second test addresses the opposite risk: a lock that outlives its owner. With AutoUpdate set to 0, the launcher waits for the player once it has fetched option.xml. I wait until the access log shows a 200 for that path, check that the lock file exists, and kill the launcher. A crash exit leaves the file in place, and the test asserts that on purpose. The next launch with automatic settings must still complete and must remove the file afterwards. The lock therefore has to judge staleness from something other than the file's existence, probably an OS-held lock or a check that the owning process is alive. I still need to confirm that LauncherLock does this.

Supporting edits include the header comment listing the two new cases, the includes for QCryptographicHash, QFileInfo, QMap and signal.h, and the refusedLauncherMs and lockFile constants. The test harness's own main should also take the lock. It should probably stay silent on refusal, since it has no message box to show.